Exporting a document to a directory in several languages is slower than it needs to be. Each language gets its own complete render of every screenshot, even though a screenshot's languages usually differ only in their captions. Everything else is drawn again, and the PNG is compressed again from scratch, once per language. With many screenshots and languages this multiplies the export time. I want each screenshot's shared content drawn and compressed once, with only what differs per language redone. The files written, the failure reporting and the bound on how much is held in memory should stay as they are.

Today `planDirectoryExport` builds its items language-major. For each folder in `folders`, the loop makes the folder with `ExportFileWriter::makeFolder` and then the `addItems` lambda appends one `Item` per screenshot. `advance` then treats every item independently. It takes a `DetachedCanvas` snapshot on the main thread, starts one pool task that renders it with `ScreenshotExporter::render`, encodes it with `PngWriter::encode` and stages the file, and counts one `m_running` per item. Nothing ties a screenshot's German item to its French one. In fact they sit a whole screenshot list apart, so no work can be shared between them.

The helpers now on the rendering side make sharing possible. `CanvasRenderer::renderEach` draws the common leading drawables of several same-sized canvases once and continues each canvas from a copy. `ScreenshotExporter::renderEach` wraps it and falls back to separate renders when the sizes differ. On the encoding side, passing a `graphics::PngStrips` across calls lets the encoder reuse what it compressed for identical parts. I still need to check that this `encode` overload exists in the shape I'm calling. For any of this to work, a screenshot's languages have to go to one pool task together.

So I'll reorder the plan screenshot-major. First I make every language folder and keep each folder's problem string in `folderProblems`. Then, for each screenshot, I append one item per language. The lambda becomes `item`, returning a single `Item` rather than pushing a loop of them. I record `m_languageCount` so `advance` can size things. The single-language path keeps one item per screenshot and leaves `m_languageCount` at 1.

In `advance`, each step now takes a run of consecutive items that share a screenshot. Items without a file name, or carrying a folder error, are marked done without rendering. A deleted screenshot still gets "The screenshot no longer exists." The remaining items contribute a canvas and a `Target` of index and path. If no targets are left, nothing is started and `m_running` is untouched. Otherwise one task renders every language through `renderEach` and delivers each result with a flag saying whether it is the last of the group. `collect` decrements `m_running` only on that last delivery, because `m_running` now counts screenshots, not files. The mailbox payload becomes a `Delivery` instead of a pair.

The concurrency numbers have to follow suit. `workers` is now clamped by the number of screenshots, `count / m_languageCount`, still at least 1. The write-ahead `window` grows to `2 * workers * m_languageCount`. That way a whole group can be started while still holding roughly two screenshots' worth of files per worker waiting to be written. Writing stays in item order, so files now land one screenshot in every language before the next, and the header comment should say so. Failures are probably collected in that new order too.

Tests should pin several things down. A multi-language export must produce the same file bytes as rendering each language alone, both when the canvas sizes match and when one language's size differs. Every item must end done, and `m_running` must return to zero even when a group's last item fails to encode or stage. A folder that cannot be made for one language must fail only that language's files, while the other languages of the same screenshots are still written. A screenshot deleted mid-export must report its error in every language.